Scripts and calculations currently show their results only when the user runs a menu command. Users want each line's value, error, or "not run" reason to appear beside that line while they type. That feature needs tests. The test editor double cannot receive per-line notes, so no test can check what a view ends up showing.

The fake editor in testing_support implements plugin::Editor only. It records a document, a path, inserted text, selections, call tips and whether a tip is active. Nothing in it can hold a note attached to a line. The live-results work sends notes from the evaluating thread to a view through an interface in plugin/live_updates.h. The test in which notes reach the view from the thread hands a FakeEditor to updates.Apply, so the fake also has to be that view. I make FakeEditor derive from plugin::LiveView as well, rather than writing a second fake, because one object then serves both the editor commands and the live view. It needs Note, SetNote and ClearNotes.

For storage I use a std::map from line to a pair of text and NoteKind. Notes only exist on some lines, and an ordered map makes the whole set easy for a test to inspect. SetNote with empty text erases the entry instead of storing a blank note, so a cleared line reads the same as a line that never had a note. Note returns an empty string for a missing line. Tests should pin down that a stale note, such as the one the test puts on line 7 beforehand, gets replaced or cleared once the updates settle.